The report treats edited and moved files as if korvcmp had compared them. Their status cell falls back to the plain status name, never saying "edited" or "moved from PATH". Nothing shows what became of their items once aligned: kept, gained, lost, added or deleted, or how much of the added code is covered. Reviewers can't tell whether new or changed code is tested. Wanted: status text that names edited and moved files, with the old path shown safely as HTML. Also wanted: summary cards for the aligned categories, with changed-code coverage first, and a short per-file form with the full breakdown on hover.

Today `writeCoverageCards` does everything in one pass. It writes the two run coverage cards and the change in points, then korvcmp's New and Lost cards with their notes about files not compared and removed files. `writeFileStatus` writes `fileStatusName(summary.status)`, plus the reason for a file not compared. It never looks at `summary.edited` or `summary.movedFrom`, so an edited or moved file reads like any other. The model already carries `ChangeCategories` for those files, but this file has nothing that renders them.

I want the run coverage cards on their own, without korvcmp's New and Lost cards, so a page can pair them with the aligned-view cards. I'll move the first three cards into `writeRunCoverageCards`, and `writeCoverageCards` will call it before its own cards. That keeps its output and signature as they are. I could give `writeCoverageCards` a flag to skip its korvcmp cards, but it already has six parameters whose meaning is tied to korvcmp's figures. A separate function keeps both callers readable.

`writeChangeCards` will show changed-code coverage first, through the model's `changedCodeCoverage`. That treats nothing added as 100 % of none, so an all-deletion change isn't flagged. The card is stressed only when `addedUncovered > 0`. After it come gained, lost, added, deleted and kept. Gained gets a "+" and lost a "−" only when the count is above zero. Lost is stressed when nonzero. Added, deleted and kept each show their total with the covered part in a small aside. Added's total is `addedCovered + addedUncovered`, and the same sum pattern holds for the others.

For tables I need two more forms. `writeCompactCategories` writes kept / gained / lost / added covered of added / deleted, matching the header's example "12 / 2 / 1 / 3 of 5 / 4". `writeFullCategories` writes every one of the eight figures with its label, for a title attribute. I'll drive it from an array of label and figure pairs so the order and separators stay in one place. That needs `<utility>` for `std::pair`. The labels are fixed text without quotes or angle brackets. The counts come from `groupedCount`, which probably yields only digits and separators. It's worth confirming that nothing in it needs escaping inside an attribute.

In `writeFileStatus` I'll check `movedFrom` first and `edited` second, each returning early. A moved file may also have been edited, and the old path is the more useful thing to show. The path comes from listing 1, so it has to go through `writeHtmlText`, not a raw write. A file not compared keeps its reason, since neither branch applies to it.

Elsewhere, the header needs the new declarations and an updated status comment. The model needs `changedCodeCoverage`, `aligned()`, `lostItems()` and `lostInAlignedFiles`. The totals page should add a block of aligned totals built from `writeChangeCards`. The file page needs rows aligned by construct. Any caller of `writeCoverageCards` should produce the same markup as before, which is worth checking by comparing page output.

Tests should pin down these points:
- "moved from " followed by an escaped path, including a path with "<" or "&".
- "edited" for an edited file, and moved winning when both apply.
- The exact compact string for a known set of categories.
- The full string's order and separators.
- Changed-code coverage of 100 with no added items.
- Stressing on the coverage and lost cards only under their conditions.
- No sign on zero gained or lost.